A window restored from saved placement can open partly off-screen or under a panel. Today the stored rectangle is left alone as long as its top edge lies somewhere on a screen. So a window hanging off the left or bottom edge stays there, and one far larger than the screen is not cut down. The check also ignores the window system's title bar and borders, and it only ever rescues windows onto the primary screen. A restored window should lie whole, frame included, within the free area of a sensible screen. That should hold on multi-monitor setups too, so users never have to hunt for a title bar they cannot reach.

Right now `keepOnScreen` returns the rectangle unchanged if its top edge falls inside any screen's full geometry and it overlaps that screen horizontally. Only a rectangle that fails this test is clamped, and then only into `primaryFreeArea()`. The form interface supplies raw `screens()` plus the primary free area. That is why "-100,700,200,900" survives untouched even though it sticks out left and below. The frame never enters the maths, so even a "fitted" window can push its title bar above the panel's edge or off the screen.

I want one routine, `fitOnScreen`, that works on the outer rectangle, which is the normal rectangle grown by the frame margins. It picks a target free area in this order: the one containing the top-left corner, else the one with the largest overlap, else the first. It then clamps and, unless `keepSize` is set, cuts the size to fit. The interface therefore changes to `freeAreas()`, with the primary screen first, and a new `frameMargins()`. The Qt implementation must build the list with the primary's available geometry first. It must also derive margins from `frameGeometry` versus `geometry`. Before the window is framed these are equal, so it falls back to style metrics. The test fake needs the new overrides and a settable frame.

There are a few edge cases. Stored rectangles come from a file, so the arithmetic must be done in 64 bits; a value like 0,0,100000,100000 or extreme ints must not overflow. If the chosen area is not bigger than the frame in both dimensions, or the list is empty, return the rectangle unchanged. With `keepSize` and a window larger than the area, the top-left corner should still land inside the area. The existing table test needs its "-100,700" case updated to 0,540,300,740. It also needs a huge-rectangle case cut to 0,0,1024,740. A new test should pin down a two-screen layout with a real frame, covering the already-inside case, secondary-screen choice, and `keepSize` behaviour.